Form1 exposes the open document's path as a public field, separate from what it knows about that document's file on disk. Any caller can overwrite the path, and the two can drift apart. The path should be kept together with the file state, so the form has one coherent record of the open document. Tests should still be able to read the path and to name a document without opening it.

Today Form1 has a public QString CurrentDocumentPath, and m_document is a DocumentFileState returned by documentFileState(). Tests assign the field directly, for example before LoadFileNow, and compare against it. Because the path sits apart from the file state, nothing ties a change of path to the state it belongs with. I am making m_document a single open-document object, from a new store/opendocument header, that holds both the path and the file state. Form1 then offers a const currentDocumentPath() getter and setCurrentDocumentPath(), which names a document without reading it, the way start-up handles the last document. documentFileState() forwards to m_document.fileState(). I am not just wrapping the old field in accessors, because the point is that path and state live in one place.

Every test that touched the field has to move to the accessors. This test's start-up case, which sets the path before LoadFileNow and later checks it after Form_Load, must compare the same values as before. The form's own uses of the field probably need the same rename. The empty-before-open case still has to hold.